When the dice program runs on a system whose ANSI code page is not 932, such as an English locale with code page 1252, its Japanese texts must still read correctly. That covers the window title, the status bar prompt, and the quit confirmation box. No test checks this today, so a regression would go unnoticed. I want a test that starts the program under an English locale and compares those texts as UTF-16. It should be driven by a launcher command named in the DICE_ENGLISH_LAUNCHER environment variable. It must work under Wine and be skipped when no launcher is set.

Today FindProcessWindow only matches a window whose owner pid equals the one it was asked for. StartProgramFile does three jobs at once: it works out the path beside the test executable, formats a command line with wsprintfA into a buffer of MAX_PATH + 64, and starts the program. WaitForExit takes the whole PROCESS_INFORMATION and closes both its thread and process handles. Every existing test therefore starts the program itself, in the test's own locale, and owns its handles. Nothing exercises a process whose code page differs from the test's.

The program's texts are narrow Shift_JIS strings, so in a code page 1252 process they would widen to the wrong characters. The program's manifest probably asks for the ja-JP code page to prevent that, and that part still needs a look. The test has to prove the result end to end. Starting a process under another locale needs an outside tool, so the test runs whatever DICE_ENGLISH_LAUNCHER names, followed by the quoted program path. It calls CreateProcessA with a NULL application name so the launcher is found like a command. Under Wine that launcher is a Unix command, so the handle I get back is not the dice program, and may be no process at all. That is why I let the window identify the process: I look up the VELDRANO class window first, then take its pid.

To do this I extend FindProcessWindow rather than calling FindWindowA, because I still want the visibility check. A pid of 0 now means "any process except this one", which keeps the test from ever matching a window of its own. I split ProgramFilePath out of StartProgramFile so both tests build their commands from it. I also move the command line to std::string, since a launcher prefix could overrun the old fixed buffer. WaitForExit now takes a bare HANDLE, because the new test only has the one it gets from OpenProcess. StartProgramFile closes the thread handle immediately, and the existing tests pass process.hProcess.

Reading the texts back is the tricky part. GetWindowTextW works across processes for the main window and the message box. For the box, GetDlgItemTextW with the static's id 0xFFFF gets the message. SB_GETTEXTW carries a raw pointer that is not marshalled, so the buffer has to live in the program: VirtualAllocEx, SendMessageW, ReadProcessMemory, then free it. That requires the VM operation, read and write rights in OpenProcess, plus SYNCHRONIZE and query rights for WaitForExit. I read one wchar_t less than the buffer so it stays terminated.

On edge cases, the test skips when the variable is unset. It closes the launcher's handles only if hProcess is non-null. It asserts that the main window, the process handle and the box are found before going further. Wide converts the expected UTF-8 literals through a 256-wide buffer, which is enough for these strings. A second VELDRANO instance already running could be matched by mistake. I accept that for a test run.

The test should pin down that the title reads VELDRANO用サイコロ and the status bar reads どれかキーを押すとスタート. It should also pin down that closing asks with 終了してもよろしいですか under the caption 確認, and that answering yes ends with exit code 0. Alongside this, the texts header gets a guard on RC_INVOKED and a shared DICE_COPYRIGHT line. That lets the resource compiler reuse the copyright text for the version resource without taking in the Shift_JIS string declarations.